The dataset model keeps two overlapping pieces of state for a grid's first batch: a row count and a separate flag saying whether a reset should read it. They can disagree. I want one setting that means both, so the model is simpler to keep right while editable grid models move onto a shared base.

Today setFirstBatch stores m_firstBatch, or FetchBatch when rows is not positive, and also sets m_readFirstBatch to whether rows was positive. resync checks the flag to decide whether a reset reads rows up front. fetchMore uses m_firstBatch to top up the first screen. So "no first batch" is encoded twice: as a FetchBatch-valued count and as a false flag. I fold this into a single m_firstBatch that defaults to 0. setFirstBatch becomes an inline clamp to 0 or above. firstBatch() returns FetchBatch when nothing is set. resync tests m_firstBatch > 0 in place of the flag. fetchMore goes through firstBatch(), so an unset grid still fetches FetchBatch at a time.

A negative or zero argument has to behave exactly as before: no read on reset, and FetchBatch increments on scroll. Nothing changes for callers: firstBatch() used to return the stored value, which was FetchBatch when unset, and still returns FetchBatch when unset. A test should cover a model with no first batch, one set to a positive count, and one reset back to 0, checking both resync and fetchMore sizes.